The file-extension key builder carries its own private copy of the UTF-8 well-formedness rules: lead-byte classes, the narrowed second-byte ranges for E0, ED, F0 and F4, and the continuation-byte checks. The project already has a shared UTF-8 sequence check, so there are two copies of the same rules that can drift apart. Extension validation should use the shared rules. What it accepts must not change: overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and sequences cut off at the end of the extension are still rejected.

Today `key_of` copies the 1 to 16 extension bytes into a zeroed `char buf[TYPE_EXT_MAX]`, splits it into two 64-bit words and lowers them. When any word has a high bit set (`TYPE_HIGHS`), it calls `utf8_whole` on the caller's `ext`. `utf8_whole` decodes each lead byte by hand, picks `lo`/`hi` bounds for the second byte, and checks `i + len > n` before it touches any continuation byte. That is the same logic `utf8_seq_len` in reply/bytes.h already encodes, so I want `utf8_whole` to do nothing more than step through sequences with it.

The snag is that `utf8_seq_len` takes only a pointer and no length. For a lead byte near the end of the run, it may read up to 3 bytes past `n` before the length check can reject the sequence. Reading `ext` that way could run off the caller's data. So I will validate `buf` instead of `ext`, and grow `buf` to `TYPE_EXT_MAX + 4`, zero-filled. Zeros are not continuation bytes, so a truncated sequence should make the helper return 0. I still need to confirm it returns 0 on a bad continuation byte rather than a partial length. I keep the `i + len > n` check as a second guard either way. I handle ASCII before calling the helper, because it is unclear whether `utf8_seq_len` gives 1 for bytes below 0x80, NUL in particular. Making `buf` unsigned char does not affect the word copy, which still reads only the first 16 bytes.

I considered giving the helper a length parameter, but that would change a shared interface for this one caller, and padding is cheaper. Tests should pin down: a valid 2-, 3- and 4-byte sequence ending exactly at byte 16; lead bytes truncated at the last one, two or three positions; C0/C1 and F5 leads; E0 80, ED A0 and F4 90 second bytes; a bare continuation byte. Plain ASCII extensions should still lower case as before.